Several sources, this Windows test file among them, have lines longer than the width the project's formatter now expects, and some trailing comments are not spaced the way the formatter wants. Any run of the formatter rewrites them, which makes unrelated edits noisy and leaves a formatting check failing. I want these files laid out exactly as the formatter lays them out at the narrower width, so that running it again changes nothing. No test, message or behaviour should change, only the layout.

This file holds the Windows tests: the ones that feed paths through the command line, the one that refuses pieces which are the source, and the ones for files held open or made into links. Their logic is fine. The trouble is layout. Many lines run past the width the formatter now wants: the `two_chapters` definition, the brace lists of `row` values in the two table-driven tests, the one-line `enum class found`, the `CreateFileW` calls, the long `EXPECT_EQ` on the `--list` output, and the ternary that builds `left` in the removal test.

Probably the column limit was lowered, or these files were last formatted against a wider limit. Either way, formatting by hand would just drift again. So I run the formatter over the tree and keep what it produces, rather than choosing breaks myself. That way the files match the tool and stay put on later runs.

Before I accept the output I check a few things. String literals must stay whole. `two_chapters` keeps its GBK bytes in a single literal and only moves to its own line after the `=`. The expected `--list` text with its Chinese names and the 合计 total line does not change. Only the break after `listed.out,` moves. The `found` enum now goes one enumerator per line, because the formatter does that once a braced enum no longer fits. The enumerators and their order stay the same, and the `static_cast<int>` in `SCOPED_TRACE` depends on that order. The tables of rows keep every entry and every field. The full-width and accented names in the first table keep their bytes, and only the wrapping changes.

The same pass touches other files. In the process helper that runs the tool, the `CreateFileW` of `NUL`, the `drain` loop and the deadline wait get rewrapped. In the Windows file layer, `open_to_look`, `make_folders`, `create_piece`, `write_all` and the reparse tag constants in `kind_of_reparse` get rewrapped. That constants line ends with a long trailing comment, and the formatter breaks before the value `0x80000026` to keep it within the limit. That looks odd but is what the tool does. I leave it rather than fight the tool. The encoding tests get their trailing `//` comments realigned to two spaces, a realigned `faults` array, and a split `ASSERT_EQ` stream. All of this is whitespace and line breaks only.

The risk is small but real. A formatter will not reorder tokens. Still, I look over the new layout for any place where a comment might have moved onto the wrong line. The reparse constants are one case, the row tables another. I also check that no literal was joined or split in a way that changes its bytes, because several literals here hold raw GBK or UTF-8 bytes and adjacent string literals concatenate.

Nothing new needs a test, because behaviour does not change. What pins the work down is that the existing suites pass as before on Windows, and under Wine where rows are skipped for unmade links. A second formatter run over the tree must also leave every file untouched. If the project has a formatting check, that check should now report nothing.